The main window's menu bar shows some top-level menus (the ones built from the resource tree) as a bare picture with no caption, so users can't tell what they are. Every menu on the bar should show its text caption.

Right now addEntries asks hooks.icon for each entry's picture and attaches that icon to every item it creates, top-level ones included. A QMenuBar shows an action's icon instead of its text when it has one. So the resource-tree menus between 编辑 and 帮助 appear as pictures alone. The fixed File, Edit and Help menus come from addFixedMenu, which probably gives the sub-menu itself no icon, but that still needs a look.

I'll add a topLevel flag to addEntries. build passes true for the direct call, and the recursion passes false, so only the first level skips the icon. Items deeper down keep their pictures, since a drop-down menu shows both picture and caption. Stripping icons in the menu bar after the fact would also work, but it would break again on each rebuild. The test walks resourceBar()->actions(), checks that each icon is null, and checks the joined captions in order, from 文件(&F) through 帮助(&H).